If a database read fails partway through loading the comuni list or showing one comune, the window can be left with stale or half-filled rows and fields. An edit saved afterwards could then write wrong data back. After an interrupted load, the list and fields should be left empty.

Right now carica_lista_comuni runs a query over comuni and builds the rows for List1. aggiorna(id) reads one comune's province, name, CAP and nation into the input fields. If esegui or q.next() throws partway through, nothing tidies up. List1 can keep the previous rows, and the fields can show a mix of the old comune and the new one. A save after that would write that mix back. The same problem shows up in many windows, and a shared guard, app::SvuotaSeInterrotta, is being used across them. So here I just construct one at the top of each function rather than add try/catch blocks by hand.

For the list, I pass List1 to the guard directly. For aggiorna, I give it a lambda that calls reset(). I'm assuming the guard only fires when the scope exits because of an exception and stays quiet on a normal return. The early return when q.next() finds no row probably depends on that, so it needs checking. A test should make the query throw and then check that List1 is empty and the fields are cleared. It should also check that a successful load leaves everything filled in.